The randomized schedule test has two sources of spurious failures. First, the "clock back" step is always in the mix. After a wall clock set back, reports made before it can carry later stamps than those after it. Which of a kept state, a reading and the cache's answer counts as newer then depends on timing the model cannot see. Second, the power-cut step can fail the card while a write the model already counts as surely stored is still pending. The model and the recovered card then disagree for reasons unrelated to the behaviour under test.

Wanted: the clock-back step runs only when a user opts in through a ZW_SCHEDULE_CLOCK_BACK environment setting. Before the power fails, the run confirms that each key's file on the card already holds a state the model counts as surely stored, and reports it if not.

Today the "clock back" entry in step_kinds has a fixed weight of 2, so random runs pick it regularly. Once the clock is set back, stamps no longer order reports. Whether a kept state, a reading or the cache's answer wins then turns on when each is weighed against the clock, which the model does not track. Rather than teach the model that timing, I gate the weight on env_number("ZW_SCHEDULE_CLOCK_BACK", 0). A nonzero value keeps the weight at 2, otherwise it is 0, so the step stays available for anyone who wants to exercise it. I add a comment on the entry saying why it is opt-in.

The power-cut step currently calls settle(x) and then cuts the power at a chosen write step. settle only waits for the network to quiet. It does not confirm that the storage writer has flushed what the model already counts as surely on the card. Examples are the last write of scenes left by a context change, or a state taken while a slow write was still going. If the cut lands before that write, the revived card legitimately lacks something the model expects, and the test fails wrongly.

So after settle I check the card with a new card_holds_stored(x). For each of the two keys it reads scenes_<key>.dat under the run's directory and decodes it with zwscn::store_decode. It extracts the away security scene's armed and alarmed flags and the hall scene's name. It then accepts the file if any snapshot in the key's timeline, from tl_stored[key] up to tl_len[key], matches. Matching any later snapshot, not exactly the stored one, is right: the writer may already have moved past the surely-stored state, and any state from there on is consistent with the model. The loop also stays below tl.size() in case the recorded lengths run past the vector.

The check runs under eventually(..., queue_wait), because the owed write is allowed to arrive within the bound. If it never arrives, that is a real fault, and the check fails with checked::power_cut_keeps and a message naming the key. An empty or undecodable file counts as not holding, so a half-written file keeps the check waiting rather than passing. Keys whose timeline is empty are skipped, since nothing is owed for them. This needs zwscn_store.h included, and the method declared in run.h. I still need to confirm that file_bytes, key_text and eventually exist there with these shapes.

A test should pin down two things. A power cut after a context change must not report a missing state once the writer catches up within queue_wait. A writer that never flushes must fail power_cut_keeps. Default runs should never schedule clock back.